After a process forks, the child can hang for good when it next uses the slot layer. The lock wrappers keep whatever state the parent's other threads left at the moment of the fork. The child needs to start with a clean, usable slot table and event state, without closing the parent's card handles or contexts.

RecursiveLock and PlainLock wrap a std::recursive_mutex and a std::mutex, with annotated lock, unlock and try_lock. After fork only the forking thread exists in the child. If another parent thread held g_SlotTableCS, loadMu, g_GlobalSlotMutex or the slot-events mutex at the fork, the child inherits a locked mutex that nothing will ever release, so its first acquire deadlocks. Unlocking from the child is not an option, because the owner is a thread the child does not have. I'll add ReinitAfterFork to both wrappers, which placement-news a fresh mutex over the member. That needs the <new> include. It is marked NO_THREAD_SAFETY_ANALYSIS because it changes the capability outside any acquire/release pairing. Running the constructor over a possibly held mutex without destroying it first is deliberate: destroying a locked mutex is undefined, and the old state is simply dropped.

Callers must use this only in the child and before any other thread starts. Two callers are planned. The first is CSlots::AbandonAfterFork, which reinits its locks and then sets the parent's slot table aside instead of destroying it. The second is ResetSlotEventsAfterFork, which parks the parent's waiters. A test should fork while another thread holds each lock and confirm that the child can lock each one, reload slots and wait for events without hanging.